On X11 the plug-in editor's window never gets its events, not even the first paint, unless something reads them from the connection. So the editor can stay blank or unresponsive. On Windows, the editor also needs OLE set up on its thread for as long as it lives. Both should work.

Today the platform Window interface only knows how to create child windows, set drop targets and hand over pending paints. It assumes the system delivers events to the window by itself. That holds on Windows but not on X11, where events sit on the connection until the plug-in reads and dispatches them. CFrame::idle returns early while bOpenFlag is false or bFirstDraw is set, and the first paint may itself be one of the waiting events. So I give Window a virtual pumpEvents with an empty default and call it at the very top of idle, before those early returns. Then only X11 needs an override, and other systems need no change.

For the thread-wide setup, I add a small ThreadSetup object with a virtual destructor, returned by setUpEditorThread. It may be null where nothing is needed. Tying OLE init and teardown to the editor's lifetime through RAII is simpler than explicit init and uninit calls. The editor code still has to hold this object, and the X11 and Windows backends need their implementations. Tests should check that a pending first paint is handled through idle, and that the setup is undone when the editor is destroyed.